Encoding a code-block spends its significance-propagation and magnitude-refinement passes walking every stripe on every bit plane. This happens even where nothing is significant nearby, which is common in sparse or high bit planes. Encoding should skip that wasted work while producing exactly the same codestream.

Today each significance and refinement pass walks every stripe and column through the flags and magnitudes. A stripe with no significant sample of its own and none in the stripe above or below can't produce a propagation candidate. A stripe with nothing significant has nothing to refine. So I want per-stripe state in the pass target: a writable byte per stripe saying whether any sample is significant, plus the OR of each stripe's magnitudes. Both arrays include the border entries, so the kernels can look at stripe minus one and plus one without bounds checks. The caller already copies every magnitude into the stripe layout, column by column, so it can fill the ORs there at little extra cost.

Because these arrays sit on the stack, I need a fixed ceiling. Code-blocks are at most 1024 rows tall, so 256 stripes is enough, and checkRequest should reject anything larger. The kernels must set a stripe's byte as soon as it gains a significant sample, and cleanup needs a look too. It should probably use the magnitude ORs and also mark its stripes. Tests should compare output bytes against the current encoder on sparse blocks, blocks with partial last stripes, and causal mode.